The FAT search cannot confirm a FAT12 volume from its FAT copies. A floppy whose files all sit in the root directory has no folder to back up its boot sector, so it gets dropped even when both FAT copies are exactly where the boot sector says they should be. Matching a copy is also too loose: any FAT16/32-looking sector at an expected place confirms a candidate, whatever the candidate's FAT width or media descriptor. A copy should confirm a candidate only when it has that candidate's width and the boot sector's media byte.

Today `AnalyzeSector` sends a sector to `MatchFATCopy(s)` only when `IsFAT16or32TableStart` accepts it. `MatchFATCopy` looks up `m_fatPlaces` by sector number and flags every candidate registered there, without looking at the sector's bytes again. So a FAT12 copy never reaches the matcher. A FAT12 candidate built from a boot sector can then be confirmed only by directory evidence, and a root-only floppy has none. In the other direction, a FAT16 or FAT32 table start at a FAT12 candidate's expected place would confirm it, and so would a table carrying the wrong media byte.

I can't just test for a FAT12 start before the directory analysis the way the FAT16/32 test is done. The FAT12 mark is only three bytes, a media byte followed by 0xFF 0xFF, and other sectors can begin with it too. Those sectors would be taken away from directory-sector detection. So I accept a FAT12 start only at a sector that some boot-sector candidate has registered in `m_fatPlaces`, and only after the FAT16/32 branch has had its turn. Everywhere else the sector falls through to the directory check as before.

To check width and media, `MatchFATCopy` needs the sector bytes, so it takes the span as well as the sector number. Each registered place needs the boot sector's media descriptor, so the multimap's value becomes a small record holding the candidate pointer and the media byte. `InsertCandidate`'s bool becomes an int media: boot-sector callers pass `dbr.GetMediaDescriptor()`, and the directory-built path passes -1, which means "don't register places", the same as the old `false`. Inside the loop, a place is skipped unless `IsFATTableStart(sector, info->nFileSystemKind, media)` holds. Because of that, the FAT16/32 branch, which still hands every such sector to the matcher, now confirms only candidates of the right width.

For edge cases: several candidates can share one place. The per-entry check handles that, since a FAT12 candidate and a FAT16 candidate at the same sector are each judged against their own width and media. A boot sector whose descriptor is not a valid media byte falls back to accepting any media byte, which is the behaviour I intend for the table-start helpers' media argument. A FAT12 table whose first bytes also pass the FAT16/32 test goes through the first branch and is still judged as FAT12 for a FAT12 candidate. The FAT32 backup boot path also registers places, so it passes the same descriptor.

The same width-plus-media test belongs in the other places that confirm a boot sector by reading its FAT copy. Those are `HasValidFATCopy` and `CPartitionFATSearchController::CheckSector`, which currently choose between the FAT12 and the FAT16/32 test themselves. Switching them to `IsFATTableStart` with the descriptor keeps all three consistent. The header's declarations and the fuzzer need their signatures updated as well.

The test should build a 1.44 MB floppy: one reserved sector, two 9-sector FATs, and boot media 0xF0. It writes table starts at sectors 1 and 10 and runs a full scan. With table media 0xF0, I expect exactly one FAT12 candidate, with its found-copy flags set and full evidence. With table media 0xF8, the copies must not count, and the unconfirmed boot sector is dropped, leaving no candidates.